When the pointer moves over the 3D control hosted on the virtual X display, the program's resident memory should stay flat. Each move makes the control look up its cursor, and if loading that cursor keeps a new picture every time, memory climbs with every mouse movement until a long session runs out. Today the display tests only check that the properties verb shows the "General" page and that OK closes it. Nothing guards against this growth. A regression test is wanted that drives many real pointer moves over the view and fails if resident memory grows by much.

The on-display test fixture already builds a host window with the 3D control in `m_view` and exercises its properties verb. Nothing yet puts real pointer traffic through the control. Each WM_MOUSEMOVE leads the control to ask for its cursor. If that load hands back a fresh picture that is never freed, the cost is per move. That is why I want a test that counts moves and measures memory across many of them, rather than one that checks a single cursor load.

To get real X events I'll have xdotool move the pointer. Running it synchronously through the existing RunXTool would block my message loop, so the events would pile up unhandled. So I'm relying on the non-blocking helpers StartXTool and XToolEnded. StartXTool spawns xdotool with its output sent to /dev/null. XToolEnded polls with waitpid WNOHANG and treats a pid of zero or less as already finished. My loop pumps PeekMessage, counts WM_MOUSEMOVE messages addressed to `m_view`, and waits briefly on presenter input between passes. Whenever the previous xdotool has exited and the count isn't reached yet, it starts another one.

One xdotool process per move would be far too slow. Instead each batch carries 2000 `mousemove` commands that alternate left and right of the view's centre, with small offsets, so that every step is an actual position change. Coordinates come from the centre of GetWindowRect. The offsets stay within about 60 plus 50 pixels horizontally and 40 vertically, and the view is probably big enough to contain them; I should check its size in SetUp. There are a few edge cases. A spawn failure breaks out of the loop. An 80-second bound, kMovesMs, stops a hung run. After the loop I wait for any running xdotool to finish and then Settle, so that stray moves don't land in the next phase. The function returns the number of moves it saw, so the test can assert that the count was really reached.

For the measurement I read VmRSS from /proc/self/status. That is simple and works without extra libraries, and it returns -1 if the file can't be opened or the line is missing. The test warms up with 1000 moves first, so that one-time allocations such as caches and the first cursor load don't count as growth. Then it records the baseline, which must be positive, runs 20000 more moves, and checks both the move count and the growth.

For the threshold: a kept cursor picture costs about 16 kB, so 20000 moves would add over 300 MB. A bound of 16 MB leaves plenty of room for noise while still catching that case by a wide margin. The failure message reports the growth in kB and the number of moves, and I also print the growth so it can be watched across runs. The file's header comment needs updating to describe the new case.